When a direct-distribution build finds a newer version, the updates row in settings only shows a caption saying, for example, "mewt 2.1 is available". The user gets no way to reach the release page from there. The row should offer a download control whenever a page for the newer version is known, and hide it otherwise. If the browser can't open the page, the row should say so.

Today DirectUpdatesSettingsRow follows the runtime's Status. It sets the check button's text and enabled state, and it shows the caption for messages. It has nothing that leads to the release page. DirectDistributionRuntime already has openAvailableUpdate, but it checks everything inline: an update exists, its link is a web address, and openUrl is set. A failed open just returns false quietly. I'll split that check out into canOpenAvailableUpdate on UpdateRuntime, so the row can ask whether a page is known before it shows a download button. If the browser doesn't start, openAvailableUpdate will publish a message status, "the download page couldn't be opened.", so the text appears in the caption under the row rather than vanishing.

FakeUpdateRuntime has to implement both new overrides. A hasPage field will drive canOpenAvailableUpdate. The parameterized row test gets a page flag that defaults to false. The test sets hasPage before publishing a status, then asserts the visibility of row.download(). A new "Available" case will pin down the rest: a message status with a known page shows the download button and the caption, keeps the button saying "check for updates…", and leaves it enabled. The existing idle, checking and message cases must keep the download button hidden.